The screen-lending header still ties its picture capture and its message send/receive to the whole machine and to a process-wide stop signal. Code that shows or passes the screen to a child should need only what it actually reads: the display memory and VGA, and where stop requests come from.

Today ScreenPicture::capture and show each take a Machine&, and the header forward-declares class Machine just for that. receiveScreenMessage stops when a signal asks the program to stop, but that request arrives implicitly rather than as anything the caller passes. Elsewhere the host interfaces are moving to two small views, a ScreenView for what a display reads and an InputView for keys and stop requests. Those callers have no Machine at hand, only these views, so this header has to follow.

I'll make capture take a const ScreenView&, since capturing only reads. show writes into memory, so it takes the megabyte pointer and a Vga&; a read-only view can't serve it. Both message functions get a const StopRequests&, and I'll reword the comment: they return false when the other end is gone or a request asks the program to stop, now for sending too. I'll replace the forward declaration accordingly. The callers and the implementation file still need updating. A test should check that capture followed by show reproduces the same VGA state and text, and that both send and receive return false once a stop is requested.